The listing can only be saved as a plain text file today: a header line followed by one formatted line per file. Users who work with the result in a spreadsheet want the same listing saved as a workbook instead. The file name they choose should decide which kind is written. Every listing run should work the same way for both kinds: recursion, the comment field, the file count, Stop, and how write failures are reported and cleaned up. Text listings must stay byte-for-byte as they are.

At present DirectoryWalker is bound to text output. Its constructor takes the OutputFileTable and a DateTimeText. ListDirectory, readFolder and writeFileLine pass an OutputFileTable::FileNumber between them. For each file, writeFileLine formats the ListingLine into the reused line_ string with formatListingLine, then writes it through files_.writeLine. In ListingRun::startRun, the run takes a free file number, opens SaveFilename, writes kListingHeader, and relies on a local closeAfterFailure helper to close the file quietly after a failure. A workbook has no place in this path, because each line is flattened to text before the walker lets go of it.

I will move formatting out of the walker. The walker will hand the structured ListingLine to an output object that the run opens and that knows whether it writes text or a workbook. Its constructor then needs only fields, the file system and the host. The date text, the header and the file number all move behind a single open call in ListingRun, which takes files_, SaveFilename and dateText_. I could instead pass a format flag into the walker and branch inside writeFileLine, but that would make the walker carry two formatters and two sets of file handling. A single interface is cleaner, and the run's failure paths can call close or closeAfterFailure on it whatever kind it is.

WriteFailure must still pass through readFolder unchanged so the run reports "Error writing file: ". A workbook that fails part-way is probably unusable, so OutputSystem gets a remove call. On Win32 it maps to _wunlink, and FailingOutputSystem forwards it to the real system. The walker test should now open its output through the same open call. It should still get the expected directory|name pairs from a text listing, though that pins only those two fields of each text line, not the whole line. Workbook output and the cleanup after a failure each need their own test.